The wall model reader accepts a load whose stations lie past the wall's station table without complaint. It also refuses units on a surcharge load, so "20 kN" on a strip surcharge is not read as a unit error. Both should be reported clearly, naming the field and line.

Today a surcharge load is the quantity surchargeLoad, with no default unit, described as "a number". Its comment says a unit is not accepted, so a written unit cannot be checked against the kind. Load stations get no check against the station table, which runs from -3 above the top to incrementCount + 3 below the tip. I'll make the reader remember the kind of the surcharge it is reading, and resolve surchargeLoad to force, forcePerLength or stress from kind 1, 2 or 3 before parsing. A strip load then expects a stress, and "20 kN" is rejected as a force. Bare numbers still take the deck units. The field help and the comment need new wording.

Separately, checkProblem should fault any loads[i].from or to outside -3..incrementCount+3. The message names the 1-based index, the line and the tip station. I'll add test cases for both faults and pin the exact messages.